When a patch run is killed partway, the target should come back exactly as it was. Today the list of byte regions a patch will touch, used to save those bytes for rollback, only merges a record with the one just before it. Records that jump backward or overlap earlier ones leave duplicate or overlapping regions. The wanted result is that each touched region is saved once and put back once.

In RunRecords, the visit callback records every nonzero-length write as a range from position to end, with end clamped to INT64_MAX. It keeps these ranges in a plain std::vector<ByteRange>. It only merges a range into the last entry when the new start falls inside it (at >= back.at and at <= back.end), and extends the end if needed. Any record that starts before the last range, or overlaps some earlier range, is pushed as a new entry. The list can then be unsorted and overlapping. That is acceptable for a hint, but not for a journal that saves and restores those bytes. A region listed twice would be saved twice, and rolling back could restore bytes in the wrong order.

I want this collection to live with the journal code, as a set type that merges on every Add, not only with the neighbour at the back. I include engine/journal.h and pass that set type through RunRecords' signature. ApplyOpened then hands it to ChangeTarget. Patching the vector logic in place would mean re-sorting or scanning at each call site. The callback keeps its guards: zero-length records add nothing, and the INT64_MAX clamp stays. A test should feed records out of order, ranges that overlap an earlier one rather than the last, ranges that exactly touch, and zero-length ones. It should check that the set comes out probably sorted and disjoint and covers exactly the union of the writes.